Several test sources each define their own helper types under the same generic names: a type called `Matrix` in the depth-kernel tests and the Jitter-object tests, and `Listener` in the host tests. Each name means something different in each file. This makes the test sources fragile: they cannot be compiled together in one unit, for example in a combined or unity-style build, without the definitions clashing. They also read ambiguously next to the Jitter matrix concepts they wrap. The depth-kernel tests should use a name for their owning output buffer that cannot collide with the other tests, and their behaviour should stay exactly the same.

In the depth-kernel tests, `Matrix` is a small owning buffer. It holds a `t_jit_matrix_info` and a `std::vector<char>` of bytes. Its constructor fills the info through `output_matrix_info` with an `OutputShape` and zero-fills `info.size` bytes. It also provides `data()` and `at<T>()` accessors. `Outputs` bundles four of them (depth, ir, player, cloud). `run_kernel` splits the frame into bands and hands each band's row pointer to `jit_tz_orvane_calc_depth_ndim` through a small `at_row` lambda that takes a `Matrix&`. Every test then builds the outputs it cares about by assigning a freshly constructed `Matrix` of a given type, plane count and size.

The trouble is the name. The Jitter-object tests also define a `Matrix`, inside an anonymous namespace, but theirs is a non-owning view: info, a raw data pointer and the output object fetched from the mop. Anonymous namespaces keep these apart when each file is its own translation unit. Once the sources are compiled together, two different definitions of the same name in the same scope no longer coexist. The host tests have the same problem with a generic `Listener` and a locally defined `M` method-cast helper. That helper probably belongs in a shared header rather than being copied into each file. Here I only need to settle this file's name.

One option the code suggests is a single shared matrix helper for every test. The two types do different jobs, though. This one owns its storage and is compared byte for byte between the scalar and vector cloud paths. The other only mirrors whatever the Jitter object currently holds. Merging them would blur ownership, and the other test relies on writing into a live output and seeing it zeroed after a rebuild. Wrapping each file in its own named namespace would also work, but it adds ceremony for little gain. A descriptive, file-specific name is the smallest change. It also tells a reader that this buffer exists to feed the kernel, so I'll call it `KernelMatrix`.

The rename has to reach every use: the struct itself and both of its constructors, the four members of `Outputs`, the parameter type of the `at_row` lambda, and every construction site. Those sites include the unit and type checks, infrared with gamma, player and filter cases, the mirrored point cloud, missing frames, remapping from colour pixels, the band-equivalence test with its `fresh` lambda, the reloaded-table comparison and the out-of-frame band. None of the member functions, the layout or the constructor's logic change. Nothing in this file should still say plain `Matrix` afterwards. The other test files need their own distinct names too; the Jitter-object one probably wants something like `JitMatrix`.

There are no real edge cases in the runtime sense. The one subtle spot is the lambda parameter inside `run_kernel`. Miss it there and it would quietly keep referring to whatever `Matrix` resolves to in a combined build, which is exactly the collision this avoids. Default construction also still has to work, because `Outputs` leaves unused members empty and `at_row` depends on a null `data()` to pass null pointers for outputs a test doesn't request.

No new test is needed, since behaviour must not move. The existing suite is the check. Exact values per output type, zeroed bytes for bands outside the frames, and byte-identical results across band counts and cloud paths should all pass unchanged. Beyond that, the combined build of all test sources should compile cleanly.